The QML scene tests pass even when the QML engine prints warnings while a test runs, so binding errors and similar problems slip through unnoticed. The tests also cannot check the scene in another language. A test should fail when a warning is reported, and tests should be able to switch the scene to Russian and back.

Today SceneTestSetup::qmlEngineAvailable gives the scene its offline storage path, a KarSettings on a temporary ip.ini, and the real SettingsDialog published as "settings", plus the scaling and DPI values. Nothing listens to the engine's warnings, so a broken binding only prints to the log and the test still passes. Nothing in the context lets a test change the language. I plan a WarningWatch created with the engine as its parent, which ties its lifetime to the engine. That is why it needs no member or reset in cleanupTestCase. I also plan a SceneLanguage object held in a unique_ptr and published as "sceneLanguage" so QML tests can switch to Russian and back.

In cleanupTestCase I reset m_language before the dialog and the settings, which mirrors the order of creation. Whether SceneLanguage leaves a translator installed on shutdown still needs a look. The header needs a forward declaration, the new member, and a comment saying warnings fail a test. A test should pin down that a deliberate QML warning makes the test fail, and that switching to Russian and back leaves the scene as it started.